The public header exposes more than it should: the Currency struct publishes its internal scale factor as a member, and a generic ASCII-digit helper sits among the string routines. Callers should see only the value and its conversions, not these details. Conversion results must stay exactly the same.

Currency currently carries a static Scale of 10000, and the variant conversion code uses Currency::Scale everywhere. In this file, ScaledCurrency multiplies integral values by it, and UnscaleRounded divides an Int128 by it and rounds halves to even. Elsewhere, CurrencyUnits, CurrencyFromDouble, VarToFloat and VarToCurrencyRaw use it the same way. Once Scale leaves the struct and ToDouble divides by 10000.0, every such use breaks, so I point them at a single internal scale constant, KCurrencyScale, that belongs to the conversion code. I still need to confirm where it is declared. Its type matters. It should probably be Int64, so that __builtin_mul_overflow, the negation in the Boolean case and the Int128 arithmetic all behave as before. I prefer one shared constant over scattering the literal 10000 through the conversion code.

IsAsciiDigit also leaves the header. Each user then gets its own local helper: the number-text parser, the mask code, and the date scanner, which calls its copy IsDigit. Tests should check that results do not change. They should cover rounding at remainders of exactly half the scale for both signs, overflow when ordinals are multiplied up, and a Boolean true converting to -1 currency.